The main window's frame has About, Usage and Exit buttons, but nothing in the frame opens the scope view (the plot of samples over time). A user has to find it some other way, or cannot reach it at all. I want a Scope button in the frame's button row, in the empty space between Usage and Exit, sized and aligned like the others. When the window is so narrow that the button's label would not fit, the button should disappear instead of showing clipped text. It should come back when the window is widened again.

The frame today has three push buttons, with command ids 1 to 3. frame_Layout fills g_buttonArea[3] with cells of the same width, height and row. About sits at x = 0, Usage at trunc(W * 0.21) and Exit at trunc(W * 0.79). frame_ButtonArea rejects any id outside FRAME_ID_ABOUT..FRAME_ID_EXIT. The header's comments speak of "the three buttons" throughout. There is no frame control that opens the scope, even though the scope module exists.

I will add a fourth button with id 4, FRAME_ID_SCOPE, directly after Exit. That keeps the range check in frame_ButtonArea a simple contiguous bounds test and keeps indexing by commandId - FRAME_ID_ABOUT. I place the cell at x = trunc(W * 0.5). The header says it is centred in the gap between Usage, which ends at 0.42 W, and Exit, which starts at 0.79 W. I take that from the header comment rather than from the width computation itself, so the button width behind those figures needs a check. The other cells and the page area stay exactly as they are. Pages that read frame_PageArea then see no change.

I could shrink or re-space all four buttons instead. That would move About, Usage and Exit and could upset page layouts that depend on the button row. I could also keep the button always visible and let its text clip. Hiding it below a threshold is simpler. It also respects the rule that the frame's existing geometry does not move.

The threshold is FRAME_SCOPE_MIN_WIDTH = 72: "Scope" in the 12-pixel main font plus a margin on each side. A small helper compares the stored cell width with that value and calls SW_SHOW or SW_HIDE. It has to run both at creation and after every resize. Otherwise a window created narrow and then widened keeps the button hidden, or the reverse.

Several other places also need touching. g_buttonArea grows to four entries. frame_Create builds the button after Exit. frame_Destroy releases it. frame_Resize moves it and re-evaluates its visibility. frame_EnableControls enables it. The header comments for create, resize, layout, enable and the button accessors need rewording. WM_COMMAND handling for id 4, which would open the scope, still needs checking in the main window's procedure.

A test should pin down several things. frame_ButtonArea(4) returns a cell at trunc(W * 0.5) with the same y, width and height as the others, and id 5 returns null. The cells for ids 1 to 3 and the page area do not change. Visibility should flip exactly at a cell width of 72: shown at 72, hidden at 71. It should do so both at creation and after a resize across the boundary.